When a row is added through the SQLite provider to a view whose INSTEAD OF trigger stores nothing, the insert still reports success. The program then treats a row that was never saved as saved. An add that changes nothing should fail the same way an update fails when its row is not found, with the message saying that the view did not accept the new row. Separately, quoting names in brackets should not build a copy of the name when the name contains no closing bracket.

At present `insertar` builds the INSERT, runs it through `correrConValores`, and raises only if the statement itself fails. Against a view, SQLite hands the work to an INSTEAD OF trigger. If that trigger writes nothing, the statement still succeeds, and the code goes on to read back a row that does not exist. I want to detect "nothing was stored". `sqlite3_changes` is not suitable, because for INSTEAD OF triggers it does not count what the trigger body does. So I take `sqlite3_total_changes64` before and after the statement and treat equal counts as no row added. That count includes changes made inside triggers, so a trigger that inserts into a base table still passes. A trigger that stores nothing, or a WHERE in the trigger that filters the row out, trips the check.

For the error I reuse `filaNoEncontrada`, so the number and source stay the same as for a missing row on update, and callers that already handle `kErrFilaNoEncontrada` keep working. I give it a flag that defaults to false so existing callers keep their text, and with the flag set it reports that the view did not accept the new row. The check has to come after the statement-failure path and before the read-back.

A test should insert into a view whose trigger does nothing and expect that error. It should also confirm that an ordinary table insert and a working trigger still succeed. The `corchetes` change is a small fast path: when the name has no closing bracket it wraps the name directly, with the same result.